The disc writer component can build images, but it cannot work with an optical drive at all. There is no way to find drives, pick one by device name or by an iscsi:// URL, check the state of the drive or disc, set speeds, burn the file tree or an existing ISO image onto a disc, erase a rewritable disc, or import a session that is already on a disc. Today the erase-done handler is stored but never fired. The wanted outcome is a full drive-facing surface on the component, with the same busy and error conventions that the image-building calls already follow.

Right now TDiscWriter owns a TCDFiles and a TSCSIDevice. The device is only a bag of settings plus the last error: burnProof, testWrite, finalizeDisc and lastError. The class also keeps its own onEraseDone_ member. SetOnEraseDone stores into that member and nothing ever invokes it, because nothing in the class can erase. The write thread pushes its stream into a TImageSink, and the only sink today writes an image file. A failed write always reports kErrCreateFile against imagePath.

The cause is plain: there is no command layer behind TSCSIDevice. I'm replacing the stub struct with the real device type from the device headers, and the public class gets drive methods that delegate to free functions over *device_. These cover discovery and selection, medium lock, load and eject, disc queries, speeds and buffer, OPC, Burn, BurnISOImage, EraseDisc, ImportSession and InitializeDiscWriter. The erase handler moves onto the device as eraseHandler, because the device raises the erase completion, and the duplicate member in TDiscWriter goes away. I'm not bolting drive state onto TCDFiles. Burning a disc should reuse the existing write thread with a drive-backed sink, so TImageSink grows Begin(), which prepares the target on the write thread, and FailureCode(), so a drive failure reports its own error code instead of kErrCreateFile. Most wrappers run through Guard, so allocation failures become a return value, not an exception. Every mutating call returns failure while IsBusy(). GetErrorString and GetErrorStringW first try DeviceErrorText, then fall back to the file-side text.

There are edge cases. A user abort makes WriteBlocks fail, and that must not be recorded as a write failure. So when abort is set and the error is kErrAborted, the loop just breaks. The status is also left as kStatusAborted instead of being overwritten with kStatusClosing. BurnISOImage has no tree, so StartSession has to skip BuildHeader when burningImage is set. StreamImage then streams the image file itself, padded with zeros up to imageSize blocks, and fails with kErrOpenFile if stat on the path fails. SetOnEraseDone should be ignored while busy, because the erase thread may be reading the handler.

Tests should check several things. The erase-done handler set through SetOnEraseDone is the one that fires after EraseDisc. Selection and adding a device return false or -1 while a session runs. An aborted burn ends with an aborted status and no kErrCreateFile error. A sink's FailureCode shows up in GetErrorNumber. Burning an image of a size that isn't whole chunks pads it correctly. AddDevice should accept "sr0", "/dev/sr0" and an iscsi:// URL.